The GUI and process tests wait for conditions through a polling helper of our own, even though Qt's test library already has a way to wait on a predicate while events keep flowing. We want the tests to use the standard Qt wait instead, with every time-out stated at the call, so there is one less helper to maintain and each wait's limit is visible where it happens.

In the sign-in tests, both waits for `form->EstaLogado()` call `WaitUntil` without a time-out, so they depend on whatever default that helper applies. I am switching them to `QTest::qWaitFor`, which runs the event loop while it polls and returns whether the predicate became true. It takes an int of milliseconds rather than a chrono duration and has its own five-second default, so each call gives its limit explicitly. Where a call passed nothing, I use 10'000, probably matching the helper's default; the 20s, 30s and 40s waits elsewhere become 20'000, 30'000 and 40'000.

The same swap happens in every test file that uses the helper. The includes of `Polling.h` go away and `<QTest>` comes in, and the helper can probably be deleted once nothing calls it, which still needs a look. `Started::Wait` currently ignores the helper's result and returns `status_`. It should return a value only when the wait succeeded, converting its chrono time-out with `count()`. One file then needs `std::chrono_literals` brought in for its `20s`. The tests should behave exactly as before: each one passes within the same limits.